The list source still reports success or failure of its full-row walk and search start through the older `Status` type from `common/Result.h`, while the rest of its interface already uses `Outcome`. Move these to the single outcome type, so callers handle errors one way and the old header can go.

This header already includes `common/Outcome.h` and returns `Outcome<QList<ListRow>>` from `page` and `Outcome<ListRows>` from `candidateStep`. But `forEachRow` and the private `startSearch` still return `Status`, which forces it to also pull in `common/Result.h`. I switch both to `Outcome<>` and drop that include. The keyset pages header has the same mix in `forEachRow`, `forgetIfChanged` and `readExcluded`, and the tests hold `Database::exec` results as `Outcome<>` too, so this goes with those.

Callers need adjusting: the label printing and the CSV export read the result with `.error()`, which becomes `.diagnostic()`. The boolean check stays as it is. The implementation of `forEachRow` and `startSearch` probably builds `Status` values and has to build `Outcome<>` instead. Tests should confirm that a complete walk still succeeds, that a callback returning false stops early without an error, and that a failing query still surfaces its message through `diagnostic()`.